On a high-density screen the layer resampler refuses to draw. Any graphics context that scales its pixels is handed back to JUCE, which resamples every layer itself and is much slower, so the editor loses its fast path on exactly the displays where it is needed most. The resampler should draw through contexts that shift or scale their coordinates, and its output should still match JUCE's to within JUCE's own rounding. It should decline only contexts it cannot reproduce faithfully: a renderer other than JUCE's software one, non-default resampling quality, or reduced opacity. In those cases it should leave the image untouched.

The test for the resampler currently runs every picture and transform case twice, once with wide vectors allowed and once with `LayerResampler::allowWideVectors (false)`, so that both the AVX2 and the SSE2 paths are compared with JUCE. A separate test checks that a context carrying `AffineTransform::scale (2.0f)` makes `draw` return false and leaves the pixels alone. That second test is the behaviour I now want to remove. A scaling context is what a window on a 1.5× screen produces, and the rule that it belongs to JUCE is the reason those screens fall back to the slow path.

The resampler should take whatever transform the software renderer is applying and fold it into the picture-to-pixel mapping. It should then decide only on whether it can reproduce JUCE's result. The caller's comment in the editor changes to match: the fallback is now for a context that is not JUCE's software renderer at full opacity and default quality, such as a printer, rather than for a scaling one. I am also dropping the AVX2 variant in favour of one pair-at-a-time path that finishes an odd count with a single sample. Having one path makes the wide/narrow toggle pointless, so the test no longer loops over it or restores it afterwards.

The main test therefore loops over contexts instead of vector widths. The three contexts are a plain one, one with its origin moved to (-7, 11), and one with a 1.5 scale plus a fractional-free translation of (-30, -20). Each is applied after `clipAsAWindowRepaint` and to both images, so JUCE and the resampler see the same clip and the same mapping. Applying the context after the clip matters: the clip rectangles and ellipse are then in device terms while the picture's transform is composed with the context's, which is the order a real repaint uses. Because the contexts are stored in a small table of lambdas, the file now needs `<functional>`. The trace names the context so a failure points at it. The tolerance stays at two levels per channel, and the check that JUCE actually drew something (a step above 100) stays.

The two-pass loop is kept, but its meaning shifts. The resampler now keeps where a picture shows, in cells of the size set by `cellSize`, and skips runs that read none of them. The second pass is therefore there to prove that reused coverage still gives the same pixels under a moved or scaled context, not merely that a scratch image is reused.

The decline test is renamed and widened. A PostScript renderer writing into a memory stream must get false, because there are no pixels there for the resampler to write. Low and high resampling quality must both get false with the image unchanged, because those filters differ from the bilinear stepping the resampler imitates, and matching JUCE's default is the whole guarantee. An opacity of 0.5 must also get false with the image unchanged, since blending at partial opacity is not something the resampler claims to do.

I still need to check that the JUCE module headers reached through `LayerResampler.h` bring in `MemoryOutputStream` and `LowLevelGraphicsPostScriptRenderer`. I also need to check that no other test or caller still uses `allowWideVectors`.